The test sources are laid out by hand and don't follow the project's formatter. Local test-case structs are squeezed onto one line, table initializers wrap at random places, and long assertions are split in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be formatted exactly as the project's formatter would lay them out, with no change in behaviour.

In the random-source tests, the table-driven cases declare small local `Case` structs on one line, such as the seed/first pair and the a, b, draw, expected quadruple. The `cases` initializer for `MapToInt` wraps after a few entries at hand-picked places. The `EXPECT_EQ` with its streamed message is broken across two lines. The formatter would expand the struct bodies one member per line, reflow the initializer to fill the column limit, and join the assertion into a single line. That join suggests a column limit wider than the old manual wrapping assumed. I'll take whatever the formatter produces rather than hand-tuning it, because the aim is that a later formatter pass leaves these files alone.

The same treatment probably applies to the sibling test files, the effect, mixing-blit and DIB decoder tests. Their structs, case tables, include order, one-line switch cases and if/else bodies get the same normalisation. Nothing semantic may move. Every seed, range bound, draw value and expected result in the tables has to stay identical, including `{10, 20, 16383, 15}` and the wide-range check against 999970. Only the layout changes, which is easy to miss in a reflowed table. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter should then produce no further changes.